Three of the booth-fit end-to-end tests at 1280x640 each repeat the same block: start the program with a script ending in "quit", wait for it, check that it did not time out and exited with 0, then check that every screenshot it took is 1280x640. The copies have drifted. The toasts test waits up to four minutes, while the long-notice and search-durations tests use the default wait, even though they also take many shots across themes. I want one shared way to run and check these, with the same four-minute allowance everywhere, and each test's own follow-up checks left unchanged.

Each of the three tests builds a script and a list of shot names. It calls `folder.start` with the script plus "quit" and `sized_display(1280, 640)`, then calls `program.wait`. It asserts on `run.timed_out` and `run.exit_code` and prints `run.output` if either fails. Then it reads each BMP under `folder.shots()` and expects the width and height to match. The blocks are the same except for two things. The toasts test passes `std::chrono::minutes(4)` to `wait`, and the other two call `wait()` with no argument. They also name the local variable `shot` in one place and `bmp` in the others. The differing timeout is the part that matters. A slow machine could push the theme-by-theme notice and search runs past whatever the default wait allows.

I'll move the block into one free function next to the other helpers. It takes the folder, the script, the shot names, and the width and height. It appends "quit" itself, waits four minutes, and checks each BMP against the given size. I pass the size as parameters rather than fixing it at 1280x640, because the other helpers in the file already work at 720 too.

The function uses `ASSERT_FALSE` and `ASSERT_EQ`. Inside a void helper, a fatal failure only returns from the helper, not from the test that called it. The long-notice test goes on to read `pomi-parking-notice.txt` and compare it to the expected notice. The toasts test goes on to query the database for the count of parks with status 'in'. Neither check means much if the program never finished. So at those two call sites I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as before. The search-durations test ends right after the call, so it needs no wrapper. A failure there simply ends the test.

I thought about making the helper return a bool or the `Outcome` and leaving the asserts to each caller. That would keep part of the duplication, and the whole point is to have the run-and-check logic in one place. Wrapping in `ASSERT_NO_FATAL_FAILURE` is the usual gtest way to carry a helper's fatal failure up to the test.

Edge cases are few. The long-notice test calls this inside a loop over tags. There, `ASSERT_NO_FATAL_FAILURE` returns from the whole test on the first failed iteration, which matches what the inline `ASSERT` did before. The `<< name` message on each size check is kept, so a mismatch still shows which shot it was. The helper must be defined above its first caller. I place it before `failed_printouts_notice`, ahead of all three tests. It needs `<chrono>`, `<string>` and `<vector>`, which the file probably already includes because the inline code used them.

Nothing else should change. The shot lists, scripts and follow-up checks stay as they are. The check still needs to confirm that each run ends within four minutes with exit code 0, and that every shot is the requested size. The best confirmation is to run these three tests and see them pass as before. The notice and search tests now also get the four-minute allowance.